The tervane library's public classes and free functions, such as TStream, TMemoryStream, TFileStream, TBlockSerial, ETervaneError and the serial port helpers, carry no export marking. That makes a shared-library build unusable or fragile for client code. They should be reachable from outside the shared library.

Right now TStream, TMemoryStream and TFileStream are plain class declarations with no visibility annotation. The same goes for TBlockSerial, ETervaneError and free functions like GetTick, TickDelta, SwapBytes32, WriteStringToStream, ListSerialPorts, ListSerialPortDetails and DescribeSerialPort. If the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols reach client code. Exported types also need their vtables and typeinfo visible, because TStream is polymorphic and ETervaneError is thrown across the library boundary. Catching it by type is unreliable if its typeinfo stays hidden.

I'm putting one TERVANE_API macro in tervane/Api.h and having every public header include it. Per-symbol attributes or a linker version script would spread the policy around. The macro expands to the right export/import or visibility attribute, and to nothing in a static build. The build files probably need a define for building the library and possibly hidden default visibility, which still needs a look. A test should link a client against the shared build, use TMemoryStream through a TStream reference, and catch ETervaneError by type.